Other parts of the program can't save an RTF document as doc, docx, odt or html through the office program that the office converters already use. They also can't tell whether that office program is installed. Callers need a simple way to export by file extension, with a user-readable reason when the export fails.

Today everything office-related sits inside an anonymous namespace: OfficeProgram, the kOfficeExport filter table, OfficeExportFromRtf, and the converter registration in AddOfficeConverters. The only way in from outside is through the converter list by converter name. I want to close the anonymous namespace briefly and expose two thin wrappers: one that returns OfficeProgram(), and one that picks the filter from the file extension and runs OfficeExportFromRtf. I'll declare both in the header. Reusing the existing table and export path is cheaper than duplicating it, and it keeps the filter choice consistent with the converter list.

The extension is taken from std::filesystem::path with the leading dot stripped. It is matched against the part of each Filter string before the ':'. Before exporting I clear State().lastError so that a stale message isn't reported. If the export fails and no message was recorded, I fall back to a Polish message naming the format. An unknown extension gets its own message, and a name with no extension ends up there too. The header promises the file is replaced whole or not at all; whether OfficeExportFromRtf really behaves that way still needs checking. Tests should cover known extensions, an unknown one, and that the error text is filled on failure.